The fixture that builds the real main window on a chosen tab is private to one test file. A new accessibility test needs the same window, built the same way and activated. It should be shared so the two tests cannot drift apart.

In this file, MainWindow sets App::shared()->setSelectedTab(tab) before anything is built. It then creates qrc:/Papelo/Main.qml through a QQmlComponent on its own engine, keeps the QQuickWindow in a unique_ptr, and calls requestActivate when creation succeeds. It also offers stacks(), which finds the TabStack items under the content item. The new accessibility test wants exactly this, plus a resize. So I am taking the struct out of the anonymous namespace here and relying on a shared copy, probably in the harness header these tests already include. Copying it would be quicker, but it would duplicate the tab-before-build ordering that both tests depend on.

The shared version has to keep the same members, since this file still uses window and stacks(). It must also keep the null check before requestActivate. pushSettings and the other local helpers stay here. A test should confirm that this file's focus and stack tests behave exactly as before with the shared fixture, and that the accessibility test can open each tab through it.